When opening a serial port fails, the kind of failure reported is not always right. Qt gives the same permission error whether another program holds the port or this user may not open the node. Today we tell them apart with a check that runs under the real user IDs rather than the effective ones, and only an EACCES answer counts as denied. So EPERM, or a node that disappears just after the attempt, is reported as "in use by another program". Callers and users need an accurate kind to act on, and the tests should check that kind, not just the message text.

Today QtSerialPort::open() decides the PortErrorKind inline, in a switch on m_port.error(). DeviceNotFoundError gives NoDevice and UnsupportedOperationError gives Unsupported. Everything else starts as Io. PermissionError goes through accessDenied(device), which calls ::access with read and write and returns true only when the call fails with errno equal to EACCES. If it returns true the kind is AccessDenied and the cause suggests the dialout group. Otherwise it is Busy, "in use by another program".

That helper is wrong in two ways. First, access() checks the real user and group IDs, but open() uses the effective ones, so the look at the node can disagree with what Qt actually hit. Second, reducing the answer to a boolean throws away every errno except EACCES. EPERM is also a refusal and should be AccessDenied. ENOENT, ENODEV or ENOTDIR mean the node vanished between Qt's attempt and our look at it, which is NoDevice. Today all of these fall through to Busy and send the user looking for another program that does not exist.

I'll have the helper return the errno itself: 0 when the node can be read and written, else the errno. It will use faccessat with AT_EACCESS so it checks the effective IDs, the same ones open() uses. That needs fcntl.h. I'll also lift the mapping out of open() into a free function, classifyOpenFailure(QSerialPort::SerialPortError, int accessError), declared in the header. I could keep the logic inline and test it only through real ports, but most of these branches can't be reached reliably from a test. A lock file can be arranged, but an EPERM node or a node that disappears mid-open can't. A pure function of two values lets a table test cover every branch. open() then switches on the returned kind to pick the cause text, so each message stays tied to its kind and the dialout hint appears only for AccessDenied.

Edge cases: any errno other than EACCES, EPERM, ENOENT, ENODEV or ENOTDIR still counts as Busy, and 0 (node readable and writable) is the plain Busy case for a lock file or TIOCEXCL. ResourceError and anything not handled explicitly stay Io. The open() comment in the header should say the thrown SerialError carries the kind that classifyOpenFailure() gives.

On the tests, openFailure() currently returns only the message string. I'll have it return both the kind and the text, with the text defaulting to "(open succeeded)". Then the held-port test can expect Busy, and the missing-device and number-without-device tests can expect NoDevice, alongside their existing text checks. The dialout test runs a separate process as nobody and reads its standard output. That output will now start with "access_denied: " ahead of the message, so the skip check must look for "Cannot open" anywhere rather than at the start. The test will then assert the prefix is at position 0. Whatever the child process prints probably needs a look to make sure it writes the kind's name that way.

Finally, a table test for classifyOpenFailure should pin down each mapping. DeviceNotFoundError with ENOENT gives NoDevice. PermissionError gives Busy with 0, AccessDenied with EACCES and with EPERM, and NoDevice with ENOENT. UnsupportedOperationError gives Unsupported. ResourceError and UnknownError give Io. Each row gets a SCOPED_TRACE label so a failure names its case.